Messages from the signalling peer are written to the log exactly as received, after secret redaction. Text containing line breaks, terminal escapes or bidirectional controls can fake extra log lines or garble the display. The logged message should stay readable and remain on one line, with nothing dropped.

Right now `handle` logs "mqtt msg " followed by `redactSecrets(text)` and nothing else. Any newline, ESC, C1 control, U+2028 or RLO in the peer's text goes straight into the log. A peer could forge a line that looks like our own INFO entry, or make the rest of the line render reversed. The escaping helper `base::printableForLog` already handles these cases: it writes controls, separators, bidi marks and non-UTF-8 bytes as \x or \u escapes. I'll pass the redacted text through it. Redaction has to run first, so the secret patterns still match the raw text.

By default `printableForLog` cuts text at 256 bytes and appends "...". A whole signalling envelope is often longer than that and is useful for debugging, so I'll pass `base::kLogWholeText` to keep it entire. Parsing still works on the original `text`, not the escaped copy. The MQTT receive log and the console IPC log need the same treatment. The tests for the helper should pin down the escaping cases and check that `kLogWholeText` skips the cap.